The config can't describe extra files to install. Each file needs a source, a destination and an optional mode, and the format has nothing for a list of entries like that. It also lacks per-distribution dependencies (Debian, RPM, Arch) and a Flatpak runtime and SDK. I want an `install.files` list and a `package.depends` section that read and write in both YAML and JSON and reach the template data. The field tests should cover them like every other field: each member walked once, present in the template data, and written exactly when it should be, so a missing field fails loudly.

Today every record is walked through one `Fields` function per type. A visitor has five hooks: `Text`, `Bool`, `List` for a list of texts, `Record` for a nested record, and `Table` for a map from names to records. None of them expresses an ordered list of records, and that is the shape of install files. A table is the wrong fit because file entries have no natural unique name and their order matters. So the field list grows a sixth visitor kind, `Items`, over a `std::vector` of a sub-record, and every visitor has to learn it. Otherwise `Fields` for `AppInstall` won't compile against it.

In this test file that means each helper visitor needs an `Items` overload. `KeyList` just records the key, as it does for `Table`. That keeps `expectWalkedOnce` working for `AppInstall` with its new `files` list, and I add the new `PackageDepends` and `InstallFile` records to `EveryMemberWalkedUnderDistinctKeys` along with the existing ones. `Filler` has to put a non-default value into the new list. I resize it to two entries and fill each through `Fields`, matching the "two items per list and two entries per table" rule, and I update the comment to say so. With two entries, an entry that is dropped or duplicated, or an order that is mixed up, shows up in the later checks.

`DataCheck` compares the template data with the record. I expect a list of records to appear in the data as `packaging::Records` under the JSON key, which is what the data builder now emplaces. So the check asserts that `records()` is non-null and has the same size, then recurses into each element with an inner `DataCheck`. I use `ASSERT_*` so that a null or a size mismatch stops the check before it indexes past the end.

`PresenceCheck` walks the parsed written text through the `JsonDoc` and `YamlDoc` wrappers. Those wrappers only know keyed access today, so both need `size()` and indexed `item(i)`. With those in place, `Items` skips anything `kept` says is left out, compares the length of the written sequence with the record's, and checks each element's fields in turn. That pins down that `Omit::WhenEmpty` on `files` drops an empty list. It also pins down that a non-empty list keeps every entry, including an entry's `mode` being omitted when empty.

The emptiness rules need a case of their own. `IsEmpty` for a vector of records is just `l.empty()`, so a list holding one entry whose fields are all empty still counts as non-empty. That differs from a record, which is empty when all of its fields are. I add an `Entries` member to `Probe`, walk it in its `Fields`, and add the case "list of one entry with empty fields" to `OptionalFieldsAndEmptiness`. That way a single empty-looking entry is never silently dropped, and it matches the readers, which treat a null element as an entry of empty fields.

The rest lives outside this file and probably needs its own look. That includes the `Items` overloads in the JSON and YAML encoders and decoders and in the data builder, and the `EmptyCheck` overload. The YAML writer's move from indent levels to columns so that "- " entries line up needs a check too, as do the new `Runtime` and `SDK` texts in the Flatpak section. The round-trip tests that use `Filler` should exercise those paths automatically once it fills the new list.